The conversion test for old sample files checks one value per assertion: the result flags, the contest header, and the active band's settings. When a sample version regresses, the output is a long run of separate failures, and it is hard to see which fields belong together or which version broke. I want each group of related facts checked in one assertion that prints the whole group, actual against expected. The test should keep covering exactly the same fields and values. This should match the grouped style being used across the other test files.

Right now the parameterised ConvertSample test checks everything one field at a time. It checks five fields on converted.result: recognised, format, dropped_entries, own_call_sign_lost and own_sent_number_lost. Then it asserts IsSoundConversion, so the test stops if the contest is unsound. After that it checks four contest header values: the CP932 name decoded to "テストコンテスト", the start time, the end time 24 hours later, and the own call sign "JA1ZZZ". Last it checks five settings on the active band: frequency, unit, mode, calling method, and the sent number's parameter 1 being "10". That comes to fourteen separate EXPECT lines, and each one reports alone.

My plan is to group each block into one EXPECT_EQ that compares two std::tuple values. Results, header, and band each become a single assertion. When one of them fails, gtest prints both tuples, so the neighbouring values show up next to the wrong one. That makes it much easier to tell which sample version went wrong. I'll keep a short reference to converted.result so the first tuple reads cleanly. The ASSERT_TRUE on IsSoundConversion stays between the result group and the rest, because the header and band checks depend on a sound contest.

I need to watch the element types, since the tuples compare element by element. The string literals on the expected side deduce to const char*. They compare against std::string, or probably against the Cp932 type returned by GetText and GetParameter, through operator==, which should be fine. The literal 1 for dropped_entries and true/false for the flags should compare cleanly against the real field types, but it is worth checking that this builds without sign-compare warnings. The file also needs to include <tuple>. The per-entry checks further down stay as they are. The values being tested do not change, so the test still pins down the same facts for every sample version.